The software rasteriser draws on one thread only, so large frames are slow. I want it to be able to share the drawing of a frame among several threads and still produce exactly the same picture as one thread would. Callers already change the screen, the frame and the settings in the middle of drawing, and they must keep getting correct results.

With more than one thread, the entry points record polygons and rast_flush draws them later, so the rasteriser state they read has to match what it was when each polygon was given. Right now rast_set_globals writes span_run, edge_run and full_res straight into state. Both rast_set_screen overloads rewrite the screen size and the frame, and rast_set_frame swaps state.frame and calls take_clip. If any of these ran while polygons were still recorded, those polygons would be drawn later with the new settings or into the new frame. That breaks the promise that the picture is the same for any thread count.

Recording state with each polygon would cost memory and complicate the draw loop. The simpler way is to flush at the top of every setter, so that recorded work is always drawn under the state it was given under. The frame-taking overload of rast_set_screen calls the other overload, so the second flush it gets is redundant but should find nothing recorded. rast_flush is supposed to do nothing with one thread, so the single-thread path keeps its behaviour.

Elsewhere, the render device must flush in draw_scene before any 2D overlay and again in present_software. The benchmark resets the frame once it has finished drawing with it. Tests should compare frames drawn with several threads against frames drawn with one, using the same mixed scenes, including blended polygons whose pixels depend on drawing order, with settings changes happening partway through.